When a password login needs approval, the client polls the orchestrator as often and as many times as the reply asks. A reply with a zero interval makes it poll as fast as the network answers, and a huge count keeps it polling for a very long time. Closing the login window also does not stop the poll. It should stay within sane limits whatever the server sends, and log when it has to cut the request down. It should also end promptly, with no message, once the window gives the attempt up. The next login must poll normally again.

The approval poll probably takes "authResultCheckTimes" and "authResultCheckInterval" from the login reply as given. It then loops POSTing to the check URL until "resultCode" is 0, a request fails, or the count runs out. That leaves the pace and the length to the server. An interval of 0 means back-to-back requests, and a count in the hundreds of thousands means polling that for practical purposes never ends. Nothing lets the login window interrupt it, because a plain sleep cannot be woken. I'll give the poll its own function, PollApproval, which takes the HTTP client as a parameter so a test can drive it directly.

For the bounds I'll keep the times with std::min against kMaxApprovalPolls (120) and clamp the interval to the range from kMinApprovalIntervalS to kMaxApprovalIntervalS, which is 1 to 30 seconds. When either value changes I'll write a warning that gives both the asked and the kept values, so a misbehaving server is visible in the log. A negative count still comes out negative after std::min. The loop then never runs and the attempt reports the timeout, which is an acceptable answer to nonsense.

To make the poll stoppable I'll replace the sleep with a manual-reset platform::Event that is shared through a function-local static. StopApprovalPoll sets the event from any thread. The loop checks it with wait(0) before each request and waits on it, instead of sleeping, for the interval after each unsuccessful poll. Either way a stop returns at once, without a message and without touching the result code, because the window has already given the attempt up. A manual-reset event stays set, so a stop that lands between polls is not lost. For the same reason it has to be cleared, and LoginWithPassword resets it at the start so an old stop cannot cancel a fresh attempt.

The rest of the loop behaves as before. A transport error or a status other than 200 logs the poll failure and goes through ReportLoginFailure. A "resultCode" of 0 sets pollAgain so the login runs again. When the polls run out, the context gets kLoginPollTimedOut and the AsyncAuthTimedOut client text, and a notice is posted. The header needs the three constants, the two declarations and comments that spell out the bounds and the stop semantics.

The test should use the virtual clock. It first needs an account whose approval never comes, to get a real check URL. Calling PollApproval with 100000 times and a 0 interval should produce exactly kMaxApprovalPolls check requests, a result of 24562 with pollAgain still false, and exactly kMaxApprovalPolls × kMinApprovalIntervalS seconds of virtual time. Calling StopApprovalPoll first and then polling should make no request, leave the result code at 0 and post no messages. A following normal login should still poll once and time out, which proves the reset.